When a meter window's card or driver stops answering, the meters just freeze on their last levels. Nothing tells the user that no card is feeding them. The window should say so with a clear message ("No card answers" or "No driver answers") and stop showing stale levels. When the card answers again, it should return cleanly without old readings.

Right now the meter view only repaints levels. FullRepaint forgets each column's drawing, calls OnDraw and invalidates the canvas. Nothing in it knows whether a card is feeding the window, so a silent card leaves the last levels standing as if they were live. The document is gaining a running/cardAnswers state and calls ShowNotLive on the view with either a message or an empty string. I want the meter view to override that. It keeps the message and reports IsLive as whether the message is empty. When a message arrives, I reset every column's ballistics to a default ChannelBallistics, so peaks and holds don't reappear when the card comes back. An unchanged message returns early, which avoids needless full repaints from repeated state updates.

Drawing happens inside FullRepaint, after OnDraw, with the view's font selected. A separate overlay path would be lost on the next full repaint. The level2 and level8 views also need to skip OnLevelReport while not live, so late reports don't paint over the message. A test should check three things. A non-empty message clears the ballistics and draws the message. Sending the same message again doesn't repaint. An empty message brings normal drawing back.